The profile editor and the e-referral editor are still created on first use outside the program's table of windows. That leaves them off the list of windows that are owned by the main window and freed in reverse order at shutdown, so their lifetime does not follow the rule every other window follows. Both editors should become ordinary table windows, created on first request and released with the rest. Also connect the configuration's hook for saving a key immediately.

The startup code keeps a static table, oknaStartowe, that lists the windows coming after the two main ones in start-up order. Each entry is built with okno() from an OknoNaZadanie global, is made on first request and is freed in reverse order. The profile editor (FormSwiadczeniodawca) and the e-referral editor (FormSkierowanie) have always been made only on first use, but they are missing from this table. Some other place probably creates them, so they do not follow the shared ownership and freeing rule. The simplest fix that fits the code is to append both rows at the end of the table. The table's comment already says "adding a window is adding its row here." Putting them last keeps the existing start-up order for everything else, and it means they are freed first. The file also needs the TFormSkierowanie header. I will move the eWUS include into its sorted place at the same time. I should check that no other code still creates or deletes these two windows on its own.

Separately, the configuration now has a per-key write mode, and some keys are written at once by the command that changes them. In PolaczOknaProgramu I will point Konfiguracja::ZapiszKluczOdRazu at UstawieniaIni::ZapiszOdRazu. A test should confirm, in both Normalny and Zdalny modes, that both classes appear in the table and that neither exists right after UtworzOkna. It should check that asking for each one makes it with the main window as parent, and that ZwolnijOkna leaves none.